Parsing the command line currently has side effects. Handling "--data-dir", "--move" and "--offline" writes straight into process-wide variables that belong to the data-directory and account code. The source and content-type options are held as loose ints plus side flags, so every command re-decodes them by hand. "--source" can mean Modrinth, CurseForge or all, and "--type" can be given or not, and these states are easy to get wrong. The argument code should be pure, and it should hand back a record that says plainly what the user asked for.

Today args_remove_globals removes the global options from args and writes g_datadir_override, g_datadir_move and g_use_account directly. That forces the argument code to include account and datadir headers, and its test has to reset those globals before and after. I want the parser to fill a GlobalOptions value (data_dir, move, offline) that sits inside Options, so the caller decides what to do with it. The side effect of "--offline" flips from clearing g_use_account to setting offline true, and whoever applies it has to invert it. Probably the same place also sets the datadir values. With that done, the header can be called from any thread.

Source is an int with 0, 1 and 2, and each command casts or compares it in its own way. cmd_add even keeps a separate type_text just to pass -1 for "no type". Instead I'll make source a SearchSources, an optional ContentSource where none means both. Type becomes optional<ContentType>, so "not given" is part of the value itself. source_parse takes a std::string and returns CurseForge for a leading c/C, none for a/A, and Modrinth otherwise. An empty string has to fall to Modrinth without reading text[0]. source_text stays, because cmd_search treats a missing "--source" as all regardless of the default.

Callers have to change too. mods_search and cmd_search use type.value_or(Mod). mods_install takes source.value_or(Modrinth). install_content gets the optional type directly, and the printing uses shared content-source naming helpers. The content_type header moves to instances. Tests should check that the globals land in their own record, that a bare trailing "--data-dir" stays in args, and that "--source all" yields no source while modrinth yields Modrinth. They should also check that type stays empty when "--type" is absent.